The input device's button accessors are named as if they report a key press, but they only report whether a key is held on the current update. Callers and readers are misled into treating them as one-shot events. The names should say "held", and the class description should sit on the class it describes and state plainly that no press is counted.

Today InputDevice has spacePressed, f1Pressed, f2Pressed and mutePressed, each returning the stored flag as it stood at the last update. The device keeps no history, so a held key reads true on every update. The existing test already pins this: the flags stay true across three frames and clear on the next update after release. The word "pressed" suggests an edge. The class comment also sits above the Direction struct instead of the class. I am renaming the accessors to spaceHeld, f1Held, f2Held and muteHeld and moving the comment onto InputDevice. The comment will say that each key reads as held or not and that no press is counted. The mute comment will say that the scene, not the device, acts on the key-down.

Adding edge detection to the device would change what every caller sees, so I keep its level-based behaviour. The callers in GameScene (setPaused, update, and the sound update) and the input tests switch to the new names. The pads' start poll is being renamed alongside to say it reports Start going down. The space toggle of freeCamera_ in GameScene::update reads the level, and it still needs a look. The tests should keep asserting a held reading on every frame and a release on the next update.